Trimming and cutting tool paths against hub and shroud profiles is slow on long paths. Cutting a list at a profile parameter, trimming a path at the shroud, and trimming a path at a hub or shroud curve each measure many path points against one unchanged profile, and every measurement redoes per-profile preparation that does not depend on the point. The results must stay exactly as they are: the same parameters, the same distances, the same truncation points and marks. Only the repeated work should go, so that large paths trim noticeably faster.

Today cutAt, trimPathAtShroud and trimPathAtCurve call closestPointProfile2D once per path point. When that call has no boxes to work from, the distance search builds its own block boxes for the profile before it searches. The profile does not change during any of these loops, so that preparation is repeated once per point. The boxes are also about to grow: besides one box per block of segments, there will be a second level of group boxes so whole groups of blocks can be skipped. That makes each rebuild more expensive.

The profile already exposes what I need: profile2DBoxSize gives the number of values the boxes take, profile2DBoxes fills the boxes, and closestPointProfile2DBoxed accepts them. I'll add a small local helper, boxesOf, that sizes a vector from profile2DBoxSize and fills it once. I clamp the size at zero with std::max so a negative size cannot wrap into a huge allocation. In each of the three functions I take the boxes once, before the loop, and pass boxes.data() to the boxed call. A hub-distance helper elsewhere is getting the same treatment as a small class, because there the profile is reused across several calls. Here a local vector per function is enough. I won't cache boxes on the Profile2D itself, because that would mean invalidation whenever a profile is edited.

Placement matters. In trimPathAtShroud I compute the boxes only after the early return that guards a null pair, a missing shroud or fewer than two points. trimPathAtCurve likewise takes its boxes after its guard. cutAt has no such guard, so it builds the boxes for whatever profile it is given, which is presumably valid. For a profile with no segments, the size is zero and the vector is empty. Whether the boxed call tolerates a null data pointer in that case still needs a look. The boxes are independent of the query point, so hoisting them does not change any result.

A test should run each of the three functions on a path with many points. Using the same inputs, it should compare the truncated counts, the kPointMarked flags and the reversal behaviour against the unboxed closestPointProfile2D results, with profiles long enough to span several blocks and more than one group.